The test result window shows only about six rows of the question list, so a normal ten-question test makes the user scroll to see all of their answers. When the list does scroll, one wheel notch jumps an amount that has nothing to do with the height of a row. The window's width also changes from test to test, depending on how long the score messages are. The list cells and the level message should sit on a plain white ground. All ten rows should fit without scrolling when the screen allows, one wheel notch should move about one row, and the window should keep one width.

Today the list viewport gets a minimum height of VisibleRows times the height of one cell, and VisibleRows is six. A ten-row test therefore always overflows at the default size, even on a screen with plenty of room. The scroll bar has a fixed range of ScrollMaximum, and its single step is a tenth of that. eventFilter hands wheel events on the viewport to VScroll1 through QCoreApplication::sendEvent, so the bar's own wheel handling decides how far to move. That distance is a fixed share of the hidden height, not of a row. With very long meanings the hidden height is large, and one notch can skip several rows. The score side is a bare QVBoxLayout, so its width follows whatever the longest message in that test happens to be.

I want the viewport to be as tall as all the rows need, capped at a share of the screen's available height (MaxListShare). I'll compute this once the layout exists, in a new fitListHeight that runs after layOut. It uses the height that Picture11 reports for the viewport's fixed width. That calculation already sits inside placeRows, so I'll move it into a shared rowsHeight. If the widget has no screen yet, the limit is just the rows' own height. The viewport is the part that grows, so the rows decide the height, and the screen cap stops very long meanings from pushing the dialog off the screen. When the cap applies, the scroll bar still takes over.

For the wheel, I'll handle the event myself rather than forward it. placeRows already knows the total height and the hidden part. From those it can derive an average row height (height / UsedRows) and set the bar's single step so that one step moves roughly one row in pixels. The step is at least 1, and it is 1 when nothing is hidden, in which case the bar is disabled anyway. The filter then converts angleDelta into notches of 120. A smaller delta, as touchpads send, still counts as one notch in its sign's direction, so slow scrolling isn't lost, and a zero delta does nothing. The filter applies the same logic to wheel events on VScroll1 itself, so I install the filter on the bar too. I also need an early false for other events on VScroll1, so they don't reach the column-click handling below. QCoreApplication is no longer needed.

For a steady width, I'll wrap the score layout in a widget with a fixed width of ScoreColumnUnits kana, measured with the advance of あ in the dialog's font. That is enough for the longest message. Because that column can no longer grow, Label16, Label9, Label18 and Label17 need word wrap so that a long message wraps instead of being clipped.

For the white ground, the shared PaintAsSheet helper goes on every list cell and on Label9. The level message can be red, blue or black, and I'll give it a small margin so the text doesn't touch the edge. The record list uses the same helper for its cells.

Tests should pin down several things. Ten ordinary rows lie wholly inside the viewport at the default size, with the scroll bar disabled. The window keeps its width across tests whose messages differ. With very long meanings the list still overflows, the bar's full range still brings the last row fully into view, and its start the first. One synthetic notch of −120 sent to the viewport moves the rows by between half a row and one and a half rows.